When the ECOM address resolver refuses an address, its message quotes the host's text in full. An address or tag value thousands of characters long, such as a pasted file or a runaway tag, produces a refusal nobody can read. Quoted host text in these refusals should be cut to a readable length, however long the input is.

In the ECOM resolver, three refusals paste the host's text straight into the message. Two are in the octal parsing, "'digits' is not an octal number" and "the number digits is beyond 31 bits". The third is the tag case, "the tag's address 'text' is neither a number nor TYPE,number". The digits string is whatever the user typed, and a tag's address can be any length. So one bad entry can make a multi-kilobyte message.

The DirectNet address code now gets a shared helper for this, dnet::Capped in directnet/AddressTexts.h, and the serial header path uses it too. I'll include that header and wrap each quoted piece in dnet::Capped rather than write a second cutter here, so all the refusals shorten text the same way. The outer "address '...' not understood:" wrapper is probably built elsewhere in this resolver and still needs a look, because the quoted address itself must be capped as well. The fuzz check now aborts on refusals over 600 characters. A test should feed 3000-character inputs through Resolve: a long "V,-777..." string, a long digit string, a tag holding 3000 'z's, and a long non-tag name. Each should be refused, with the refusal under 300 characters.